The inspection tests for document features and for actions each carry their own copy of the same setup. Each one loads the test objects, resolves the catalog, collects the pages and then calls the inspector. Each also has its own table-driven ListCase struct and loop for checking finding lists. On top of that, some individual tests repeat the load, catalog and page steps inline, without checking errors. Put this plumbing in one place in the shared test support, so each test file only states what it inspects and how. The tests should keep checking exactly what they check today.

Today the document-features test file defines inspect_objects, which loads the objects with testing::load_objects and returns a parse error if the document does not load. It then runs resolve_catalog and collect_pages, passes on any error from either, and calls document_features::inspect with an EmbeddedPdfCheck built around says_valid. The actions test file has an almost identical inspect_objects that ends in actions::inspect. Both files also declare a local ListCase (label, objects, a member pointer to a RuleFailure list, expected texts) and an expect_lists loop that asserts success and compares texts. The only real difference between the copies is the summary type and the final inspector call.

Beyond the helpers, OneEmbeddedStreamIsValidatedOnce repeats the whole pipeline inline. It does this just so it can swap says_valid for a counting validator. It also calls catalog.value() and pages.value() without checking either result. SiblingsDoNotDeepenTheWalk in the actions tests does the same by hand, building a PDF string through TestPdf.

I plan to add a templated inspect_pages to the shared support header. It is parameterised on the summary type and takes any callable with the (document, pages, limits) signature. It keeps the same error behaviour: the same "test document does not load" parse error, and passing catalog and page errors through. The header also gets a templated ListCase<Summary> and a templated expect_lists that takes the inspect callable. The header now needs gtest and the catalog and page-tree headers, and the test files can drop those two includes.

A plain function pointer would not fit document features, because that inspector needs an EmbeddedPdfCheck argument and the signature differs. So inspect_pages takes a generic callable, and document features wraps its inspector in a lambda. To let the embedded-stream test reuse the helper, I am giving inspect_objects an optional EmbeddedPdfCheck::Validate parameter that defaults to says_valid. The test then calls inspect_objects(objects, {}, counting). The lambda builds the check from the caller's limits, which matches the old code. In the actions file, outline_of_siblings can return Objects rather than a built PDF string, so that test can go through inspect_objects as well. I still need to check that building the file through TestPdf was not significant for the sibling test. Probably it was not, because load_objects goes through the same builder.

I keep the List alias in the document-features file, since other tests there likely still name member pointers through it. It is now declared alongside the shared ListCase alias. The existing tests should pass unchanged. The embedded-stream test should still see runs equal to 1 and an empty embedded_file_pdfa. It also now gets the checked failure path for free, because a broken catalog surfaces as an error instead of a crash on value(). The sibling test should still list the outline entries starting at @10.